The find bar and the log filter bar below the log each build their closing end by hand. Each has a flat ✕ button with a tooltip and an Esc shortcut that acts anywhere inside the bar. The two copies are identical except for the tooltip and the slot they call, so any change to how a bar closes has to be made twice and can drift. Both bars should share one definition of this closing end while keeping their current look, tooltips and behaviour.

Right now the FindBar constructor creates a QToolButton showing "\u2715", sets the tooltip to "Close (Esc)", turns on autoRaise, adds the button to the layout and connects clicked to close_bar. It also creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, so Esc works whenever focus is inside the bar, and connects that shortcut to escape. LogFilterBar repeats the same steps with the tooltip "Show all lines (Esc)" and connects both the button and Esc to close_bar. The only real differences are the tooltip and which member functions get called.

I'll move the widget construction into two plain functions, add_close_button and escape_shortcut, defined in the find bar's source file. A small template, add_bar_end, takes the layout, the bar, the tooltip and two member-function pointers, and makes both connections. It has to be a template because it takes pointers to a specific bar's member functions. That puts it in the header, which means the header now includes QAbstractButton and QShortcut and forward-declares QHBoxLayout. The filter bar's source can then drop its QShortcut and QToolButton includes and include the find bar header instead. Returning QAbstractButton rather than QToolButton keeps the header free of the tool-button type. A base-class approach is possible, but the bars share nothing else here, so a free helper is lighter.

The shortcut context must stay WidgetWithChildrenShortcut so Esc still reaches the bar when the line edit has focus. The button must still be added after note_ and count_, so it stays at the right-hand end. Worth testing: clicking ✕ and pressing Esc with focus in the field call the right slot on each bar, and the tooltips are unchanged.